Producing a PDF from the viewer's open pages or packages is not possible today, and there is no way to do it from a script either. A PDF export is wanted in the main window, and also from the command line as "topdf OUT.pdf INPUT...". It should keep each package's page order and embed the compressed page data as it is. The first package's title should become the PDF's title. This lets users share or archive documents in a standard format.

The main window class already has section headings for image tools and for PDF export, but both sections are empty. Their features probably live directly in the window or do not exist yet. I am adding a PdfCommands object, held by the window as a private m_pdf pointer, to own the export actions. I am also giving image adjustments, selection, copy and the crop that recognition reads their own ImageTools object. ImageTools gets a public const accessor, because recognition and perhaps PDF export need the current crop without reaching into window internals. Both are forward-declared and default to nullptr, so the header stays light.

The construction and wiring in the window's source still need a look. Any code that reads m_imageTools before it is created has to handle the null pointer. The command-line topdf entry shares the conversion, and a test should pin the order of output pages, the unchanged compressed streams and the title taken from the first input.